A feed's cached picture is loaded at full size, up to the general picture pixel bound, even though a feed's own picture is only ever shown as a thumbnail. That wastes memory and decoding work. It should load no larger than a thumbnail, keeping its shape, and a smaller picture should not be enlarged.

Today loadCachedPicture calls decodePictureFile with only the path. With no fit, the helper decodes the whole picture and scales it down only to stay within picturePixels(). Files kept before pictures were bounded can be of any size, so a large one yields a large QImage that only ever ends up as a thumbnail. I pass kThumbnailSize as the fit so the helper scales it down to fit 120 x 90 as resizeImage fits it, keeping its shape. A fit alone would also enlarge a small picture, so decodePicture and decodePictureFile take an enlarge flag, defaulting to true. It goes through decodeWith and exchange into the request header, and I pass false here.

The header comment for loadCachedPicture needs to state the bound. Tests should pin down that a larger cached JPEG or PNG comes back fitted to 120 x 90, with 400 x 300 giving 120 x 90 and 90 x 180 giving 45 x 90, and that a 40 x 30 one stays 40 x 30. The helper side must honour the new enlarge field, and that still needs a look.